Today memos can only be exported into a single file. People who keep daily notes in other tools expect a folder with one Markdown file per day, grouped by year (for example 2026/2026-12-07.md), each holding exactly that day's memo. I want the export dialog to be able to produce such a folder. Exporting again must not silently overwrite a file the user has edited elsewhere. Before anything is written, the user is told which files differ and chooses to replace them, keep them, or cancel. The daily-note import should read the folder back unchanged.

The existing ExportMemos opens the store, checks the schema, and writes every day's memo into one file through a writer, then commits. Nothing writes one file per day, so I need a sibling function next to it. It should use the same memo query: the first record per day, skipping empty text, ordered by day. Each day maps to folder/YYYY/YYYY-MM-DD.md built from IsoDate. The first four characters of the date give the year directory.

The hard requirement is the ask-first behaviour. If I wrote while scanning, a kAsk run could leave half the files written before finding one that differs. So I read every day's path and memo into memory inside one read transaction, then COMMIT. That transaction is read-only, so a failing COMMIT loses nothing. Next I compare each target on disk. Reading one byte more than the memo's length is enough to detect a longer file without slurping large ones. A missing file (ENOENT) is simply new. Any other read error counts as differing, so an unreadable file is never overwritten unasked. Files that differ go into result->differing. With kAsk and a non-empty list I return true having written nothing. The caller asks the user and calls again with kOverwrite or kKeep. That is why the result is a struct with written, unchanged and kept counts, not the single count ExportMemos returns.

When writing, identical files are counted as unchanged and left untouched. Differing ones are kept unless the mode is kOverwrite. Everything else goes through fileio::ReplaceFileAtomically with owner-only mode. I create the top folder and the year folder with 0700. The point is that only newly made folders become private and existing user folders keep their mode. Whether MakeDirectory really leaves an existing directory's mode alone still needs a check in the fileio code. On failure I prefix the error with the file path. The counts already filled in still go back to the caller, so the message box can say how many files were written before the failure. I need <cerrno> for ENOENT.

Around this I add a StartFolderExport worker wrapper that shares the result struct with the done callback. The export UI gets a folder filter. Its callback shows the Yes/No/Cancel prompt when nothing was written, nothing was unchanged or kept, and some files differ. Otherwise it shows a summary.

Tests should cover several things. A first run writes three files with exact bytes, including CRLF and emoji, uses the year layout, and gives mode 0600. A second run reports three unchanged. After the user edits one file and deletes another, kAsk writes nothing and lists just the edited file. kKeep then writes one and keeps one. kOverwrite restores the memo. A round-trip test should import the folder into an empty store, including year 100 and a leap day, and get the same memos back.